The joining of several AVI files into one writes its output with unbuffered pwrite calls, one per piece, and reads each input file with a fresh read call for every chunk header and payload. On files with many small chunks that means a very large number of system calls and a slow join. The writer in another part of the project already has buffered output with seek-back patching of sizes. The join should get the same buffered, error-tracking output and read its inputs through a larger window, so joining runs at disk speed.

In this file the buffered writer is a local class in an anonymous-namespace-style helper area. It has an fd, a 4 MB buffer, a running length, the flushed offset and an error flag. Write buffers small pieces and sends pieces of at least kBuffer straight through pwrite. WriteAt and Put32At flush first and then patch in place, ReadAt flushes and then preads, and Close flushes and reports any error. The joiner does the same work by hand: a raw fd, its own outLength, a writeError flag and Write/Put32At helpers. Its Write issues a pwrite for every chunk piece, and its Put32At, like this class's, does not update outLength.

Rather than give the joiner a second copy of this class, I move the class out of this file into a shared header, riff/out_file.h, and include it here and in the join code. The class body stays as it is. Only its location changes, so the callers here (CopyFilePrefix and the rest) keep compiling against the same interface. The joiner then holds an OutFile out. Its size check uses out.length(), its chunk copies go through out.Write, and the header patches should go through out.Put32At. The header must pull in what the class needs (the fcntl/unistd headers, errno, cstring, Bytes and PutDWord) so that it compiles on its own. I still need to check that nothing else in this file relied on the class being file-local.

On the read side, the join's InFile gets a 4 MB window. Reads larger than the window go direct. Otherwise a read that misses refills the window from pos. A read that extends past end of file returns false instead of leaving zeros behind. That changes the pad-byte case. The old code relied on assign(n, 0) plus a short read. Now, on failure, I zero the buffer and re-read n − 1 bytes, so that a missing final pad byte is written as 0. Read is no longer const, so any callers through a const reference need checking.

Tests should join inputs that end with an odd-length chunk missing its pad byte. They should check the output length and the RIFF/movi sizes patched after buffered writes, and that a write error surfaces from Close. They should also cover chunks larger than the window and the 0xFFFFFFFF size stop. The existing writer output here should remain byte-identical.